Filling a report grid is slower and more memory-hungry than it needs to be. Every report run reads the statement's rows into a recordset first, and only then copies them into the grid as text. For large results that means two full copies of the data in memory at once, plus conversion work that the grid does not need. The grid should be fillable straight from a statement's rows as the engine reads them. It must show exactly the texts the recordset route shows today, keep reporting rows-read progress, and report the record count.

Today `SqliteEngine::query` does all the work of a read in one body. It traces the SQL, translates it through `m_dialect`, prepares it, binds values and collects column names and kinds into a `ResultTable`. It then steps every row into that table, calling `rowsRead` along the way. The report window opens a `Recordset` on top of that and then calls `fillFromRecordset`, so every value is materialised at least twice before the grid sees it. What I want is a second read path on the engine. It hands each row to a reader as soon as `sqlite3_step` produces it, and the grid keeps only the texts it needs.

The setup part of `query` is exactly what the new path needs too. So I pull it into a private helper that traces, translates, prepares and binds. It fills the heads of a `ResultTable` and returns the raw statement, or null when prepare fails. `query` wraps the result in its `Statement` guard as before, and takes `columns` from `table.columnCount()` instead of counting again. The row loop and the `rc != SQLITE_DONE` check stay as they are. I prefer this to building the reader path on top of `query` with `rowsRead`, because that would still fill a whole table. Duplicating the prepare and bind code would let the two paths drift, for example in how tracing or translation happens.

The new `read` takes no bound values; the grid only runs plain SQL. It gives the reader the names and kinds once, then reuses one `FieldValue` array per row so no field array is allocated per row. Integers and doubles go in directly. Text comes from `sqlite3_column_text16` as a `QStringView` over SQLite's own buffer, with length `bytes16 / 2`. That view is valid only until the next step, so the reader must copy what it keeps inside `row`. Blobs are rare, so I fall back to the existing `columnValue` conversion. The result goes into a per-column `QVariant` slot that outlives the switch, and the field points at it as `Other`. Anything else, meaning NULL, is `Null`. A step error still goes through `fail(rc)`, which does not return.

Beyond this file, the engine interface needs a virtual `read` and the connection needs a forwarding `read`. `FlexGrid` needs a method that fills from a statement and returns the record count while forwarding `rowsRead`. `ReportWindow::fillGrid` then replaces its recordset open/fill/close with that one call. The grid side has to reproduce the recordset's formatting rules. That covers booleans shown as True, dates as yyyy/MM/dd, the general number format and blobs as text, all driven by the column kinds it now receives instead of by recordset fields.

The test should compare the two routes cell by cell on a table built to hit the awkward cases. It needs NULLs in several columns and a BIT column holding 1, 0, 2 and text. It also needs DATETIME values that are midnight, timed, a numeric serial and not a date. Add a REAL at 1e20 and a tiny negative, a BLOB, and non-ASCII text so the UTF-16 length arithmetic is exercised. Beyond equality it should pin the record count, the row and column totals with fixed rows and columns, the header text, and the exact texts of the first data row.